Line searches on large blocks run slower than they should. Each line crosses many pages of the block's prefix-sum storage. The storage is also fully initialised every time it grows, which wastes time. I want the prefix sums of big blocks to be read with fewer page misses, with no change to any search result.

Right now `m_prefix` is a `std::vector<RowPrefix>`, and `Build` resizes it to count·2·n·(n+1) entries. Growing it value-initialises every new entry, even though `Build` writes the prefixes right afterwards. That storage sits on ordinary small pages. A walked line steps one row of n+1 entries at a time, so on a large block it touches a new page almost every step and misses the TLB constantly. My plan is to own the buffer through a `unique_ptr` with a deleter that calls `std::free`. I allocate it with `std::aligned_alloc` at a 2 MiB alignment, round the byte count up to a whole number of 2 MiB units, and hint `MADV_HUGEPAGE` through `madvise` where that macro exists. That hint may fail without harm. I declare the deleter in the header and define it in the source file, so the header only gains `<memory>`.

Since a vector no longer tracks the size, I keep `m_capacity` in entries and reallocate only when a group needs more. I release the old block before allocating the new one, which keeps peak memory down. If the allocation fails, I zero the capacity and throw `bad_alloc`, as the vector would have. `Line` switches from `data()` to `get()`. I also want to retune the tile size to n and lower `streamFromSide`. The equality test between tile-by-tile and line-by-line sums should then include blocks large enough to span two tiles.